The undo list can report a recorded change to only one party, through the single OnChangeRecorded slot that the list's owner already fills. Other parties, such as plugins or other views, also need to learn when a change is recorded, without replacing the owner's handler. The list should let several listeners be told of each recorded change, in a predictable order.

Today a change is reported from two places. In EndBlock it happens when the closed block's number matches the last item. In PushItem it happens for any reason other than crGroupBreak. Each place calls OnChangeRecorded directly if it is set. To add listeners I first route both places through one private ChangeRecorded helper, so the order is fixed in a single place: the owner's OnChangeRecorded first, then each listener in the order it was added. I keep OnChangeRecorded as it is, so the owner's existing wiring does not change. The listener list is a TSrcListenerList, the same kind of mechanism the string list now uses, so it probably takes care of duplicate adds and of listeners that leave during notification.

Since a listener may now raise from EndBlock, TSrcUndoBlock's destructor needs care. It must become noexcept(false) and swallow a second exception only when another one is already unwinding. Tests should pin down that the owner is called before the listeners, that listeners run in the order they were added, and that no one is told about crGroupBreak. They should also cover a listener removing itself while it is being notified, and an exception from a listener while the block is closing.